Runs now really change service start types, write the svchost split threshold and apply the low-memory service adjustments, where before these steps did nothing. The run tests do not check any of this, and they now leave the test prefix's own services retuned after every run. I want the Maximum-then-Standard test to prove three things: the service steps and Maximum's memory adjustment land in the order intended, Standard then restores its start types, and the split threshold is written. The prefix's services must be returned to how they were afterwards, so later tests and runs are not affected.

The ApplyRun fixture holds a RunController, the shared run state and a Win32SystemOperations. MaximumThenStandardKeepsTheStandardTableAndRemovesOnlyMaximumValues checks only that the Standard run returns -1 and the registry tables through ExpectRegistryAfter. Until now ConfigureServiceStartTypes, SetSvcHostSplitThreshold and AdjustServicesForMemory reported NotAvailable. Now they forward to the real implementations, so Run writes service Start values and a Control value into the prefix. Nothing in the test observes those writes, and nothing undoes them.

To undo them, the fixture gets a member that snapshots the prefix's service start types and restores them on teardown. I declare it first among the members. That way it is built before the test body touches anything, and it is destroyed after the controller and system objects. Because the snapshot is taken before the body starts, the values the test seeds itself are also put back. That is simpler and more reliable than having each test undo its own service writes by hand.

For the checks I add a small ServiceStart helper. It reads a service's Start value through the existing ReadValue, with a row of the same shape the tables use. Spooler and LanmanServer make good probes. Maximum's memory adjustment runs after the service step and sets them to demand start. Standard's service table probably lists them as automatic, so after the second run they should read SERVICE_AUTO_START. I seed both as SERVICE_DISABLED first, so each expectation reflects a write by the run and not the prefix's default. RegSetKeyValueW also creates a service key that the prefix lacks. That matters because the service-manager pass skips services it cannot open, and only the registry pass that follows guarantees the value. For the split threshold I delete SvcHostSplitThresholdInKB beforehand and then expect it to be present. A value left over from an earlier run therefore cannot make the check pass.

What the test should pin down: after Maximum, both services are at demand start. That proves the memory adjustment really overrides the service table and is not overwritten by it. After Standard, both are at automatic start, the threshold exists, and the registry tables still match what ExpectRegistryAfter expects. Run(kStandardProfile) still returns -1. The other ApplyRun tests also run services now, and the fixture snapshot covers them as well.